The plot geometry header in torvi::graphics declares its free functions in PascalCase: PlotAreaOf, PlotUserRectangle, LegendPlacement and ComputedNodes. Much of the graphics code and its tests are moving to lowerCamelCase for helper functions, for example plotUserRectangle, initialScale, setScale and pixelOf. This header should follow the same convention so that callers read consistently. Every caller has to keep compiling. Behaviour must not change: the same rectangles, legend positions and node order for both plans and vertical sections.

The header holds plain data structs (PlotArea, UserRectangle, LegendGeometry, PlotNode) and four free functions, all declared with a leading capital. Those functions are the odd ones out now. The contour drawing code and the tests are switching to lowerCamelCase in the same pass: initialScale, setScale and pixelOf on PictureBox, fillCells, drawContourLines, redOf, and the test helpers. Only the function names change here. The signatures stay as they are, including legendPlacement's textHeight parameter and the std::optional returns. So do the doc comments and the margin constants such as kBottomMargin.

I considered keeping the old names as deprecated inline forwarders. That would only prolong the inconsistency. The callers I know of are DrawContourPlot and the plot geometry tests, and they are being updated together with this header. A clean rename seems simpler. I still need to search the whole project for any other users of PlotAreaOf, ComputedNodes, PlotUserRectangle and LegendPlacement, probably the points and values drawing code, and update them too. The matching .cpp definitions must be renamed as well, or the build will fail at link time. Some names, like DeviceX, DeviceY, HeightPixels and DrawContourPlot itself, stay in PascalCase for now, so the convention is applied only partially.

No new test is needed. The existing PlotGeometry tests call the renamed functions and already pin the behaviour. They check the pixel positions 50, 499, 40 and 500 in both orientations, the rejections for a plot area with no width or height or a picture too small for its margins, and the legend landing in the same place for both kinds. Passing them after the rename is enough.